Several data-access sources each define their own small helpers for trimming whitespace and upper-casing ASCII text. The copies are near-identical but not the same. Some use std::toupper, which depends on the locale, and others map only a–z. I want one shared, locale-independent set of string routines used everywhere, so that charset names and keywords are compared the same way in every driver.

In this file the Firebird driver defines Upper and Trimmed inside the fbdriver namespace. Upper maps only 'a'..'z'. Trimmed strips bytes at or below ' ' from both ends. The connection and script-splitting sources pull them in with using-declarations. DbValue has its own Trimmed. The SQLite code and StatementType upper-case with std::toupper, which depends on the current locale and could change bytes above 0x7F. I plan to delete these copies and call the shared functions/StringFuncs.h helpers instead: Trim, AsciiUpperCase, AsciiUpper, SameAsciiText, StartsWithAsciiText and IsAsciiAlpha. Adding a single shared header for Firebird alone would fix only one of the duplicates.

Every caller of fbdriver::Upper or Trimmed, and its using-declarations, must switch over. One thing I still need to check is that Trim strips the same characters Trimmed did, meaning everything at or below ' '. Tests should cover these cases:
- charset strings with padding and mixed case, such as " none " and "Octets", still give Legacy mode;
- bytes above 0x7F pass through unchanged;
- SET TERM is still recognised in lowercase.